A stick pulled and another put in at the same folder can still pass for the first. The mount table reuses its own mount numbers and device numbers, so only the disk's sequence number tells the two apart. Today, the detector, the search and a client's service each describe "the mount at the drive" separately, in different forms and at different moments. The root can be opened before or after a remount and still be matched with a table entry that is no longer current. One consistent description of a mount, taken at a single moment, is wanted, shared by all three.

Today `Identity` holds the root's device, inode, mount kind and mount number, the disk's sequence number, and the UUID. `ofMount` fills the root part from the open descriptor and then reads the mount table to find the disk. Separately, the search builds its own text through `mountIdentityOf`: the table entry's mount id, major:minor and disk, plus the root numbers the service noted. It keeps that text as the searched mount and, with the UUID, as the drive identity. So the root, the entry and the text come from separate readings. If a remount or a new stick lands between them, the noted root and the noted entry describe different mounts, and nothing notices.

I want the table's entry to be part of `Identity` itself. That means three new fields: `mounted`, `tableMount` and `tableDevice`, all compared by `operator==`. A single `key()` will turn everything but the UUID into one text. The detector's key, the searched mount and the drive identity all come from that, so whatever separates two mounts in one place separates them everywhere. `noteEntry` records an entry and looks up its disk. The disk stays 0 when major is 0 or the block device is already gone, so a volume seen on a disk never equals one seen without it. `noteMountAt` walks the table from the end, because a later mount on a folder covers the earlier one. It compares cleaned paths, where the old helper compared raw strings, and returns false with the entry part cleared when nothing stands there.

To take the root and the entry at one moment, `openTold` reads the table, opens the root, and reads the table again. It accepts only when both readings show the same mount at the drive. If they differ, it tries again a few times, then gives up with -1 and logs it. Keeping a root already opened and comparing it with one later reading would not work: a table number that was freed and handed out again looks identical. The bracketing is what makes the entry belong to the descriptor. `openChecked` moves to `openTold`.

The detection thread also needs the root numbers for every disk's mount. It must not ask a FUSE server, which may never answer. So `ofMountedRoot` calls statx on the path with `AT_STATX_DONT_SYNC`, no symlink following and no automount, and shares the number-taking code with `of`.

Callers need to follow. `mountIdentityOf` and `rootNumbersOf` go away. The service stores the searched mount as an `Identity` rather than a string, and `standsAsFound` compares identities. The drive identity becomes the key plus " at " plus the drive plus the UUID, and it is set only when a mount stood there. The detector's key probably needs a check so it uses `key()` too.

Tests should pin down several cases:
- Two identities that differ only in disk, with the same reused table numbers, compare unequal and give different keys.
- `noteMountAt` picks the last matching entry and clears the entry part when none matches.
- The "no mount" key stays distinct from any mounted one.
- `openTold` refuses, or retries, when the table changes between its two readings.